Opening a catalogue from the command line or a file manager should work for file names with unusual characters. It should match exactly the file on disk, the same way scan paths are treated. Also, Qt messages held back while checking the display should go to whatever message handling was already set up, not be printed on their own.

Today catalogueArgument is documented only by extension, existence, folder and link handling. It says nothing about how the argument's characters map to a file name. If it decodes the argument as text in some fixed encoding, a name whose bytes are not valid in that encoding probably resolves to a path that does not exist, and the catalogue is rejected. scanPath already takes names by their bytes, in the stored form of file names. I will make catalogueArgument follow that same rule rather than invent a second one, and the header comment will say so. The spot in the implementation that converts the argument still needs a look.

DisplayCheck holds back what Qt says until the display answers, and then simply "says" it. That may skip any message handler that was installed before. Instead, the held messages will go to the handler that was in place before DisplayCheck took over, keeping their order.

Tests should cover three things: a ".kv" catalogue whose name has non-UTF-8 bytes opens; messages held back during a working-display start reach the earlier handler; and a display that does not answer still ends with status 1.